The queue code repeats the same small pieces in several places. Loops that retry a system call after EINTR are written out by hand in many files. The code that opens a queue directory read-only ("" meaning the working directory) is copied wherever a directory is needed. Decimal formatting helpers are defined locally in more than one file. The copies differ slightly in form and could drift apart. I want each of these behaviours to live in one shared place and be reused, with the observable behaviour of replacing files, reading, removing and syncing kept exactly as it is.

This file keeps two private templates of its own. append_decimal writes an integer into a 24-char buffer with std::to_chars and is used when building temp names from the prefix ".spill-", some numbers and the suffix ".tmp". retry_eintr loops until the call returns a non-negative result or errno is something other than EINTR. write_all does not use it: it has its own inline `if (errno == EINTR) continue`. replace_file uses retry_eintr to open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, mapping an empty name to ".". That same open is written out again in the directory-tree code, in sync_directory, and in the queue's remove. The os_error source has a second append_decimal, this one for int with a 16-char buffer.

I plan to move retry_eintr next to os_error_text, which the other queue sources already include or will include. append_decimal goes to a text digits header that the hex code can also draw on. The directory open becomes one function beside sync_directory, so each caller stops repeating the "" to "." mapping and the flags. I also want write_all to use retry_eintr. This is safe because retry_eintr returns as soon as the result is non-negative, so a zero from write still reaches the existing "failed to write whole buffer" branch. A negative result still yields os_error_text(errno), and errno is untouched between the failing call and that read. The shared append_decimal has to accept whatever integer types temp_name passes, probably the uint64 counter among them, and must produce the same digits as before.

Tests should pin down a few things. Temp names keep their exact shape. replace_file still creates and replaces the target, including when dir is empty. A failed directory open still reports the errno text. If practical, a write interrupted by a signal should be retried rather than reported.